The "mensaje" screen and several others each close themselves in their own way. Some miss the dialog case. Some can close the whole main window instead of just the screen. Every screen should close only its own frame (MDI child, dialog, or standalone window), and all should do it the same way.

Right now TfmensajeVista::cerrarPantalla checks only whether its direct parent is a QMdiSubWindow. If so it closes that, otherwise it calls close() on itself. So when the screen sits inside a dialog, the dialog is never rejected and stays open around an empty, closed widget. Other screens have their own versions: one checks sub-window, then dialog, then itself, and another closes window(). The window() approach can take down the main window when the screen is embedded without an MDI frame.

I'm making BusquedaBase::cerrarPantalla the single implementation. It walks up the parents and stops at the first sub-window (close), dialog (reject) or top-level window. When that top-level is a QMainWindow it closes only the screen itself. Then TfmensajeVista just delegates to it, which means including ui/BusquedaBase.h. A test should open the screen in the MDI area, press its exit button, and check that only its sub-window goes away and the main window stays open.